Partner and stock lists, and the item-category dropdown, sort by raw letter case, so "B…" can land before "a…" and one engine may order rows differently from the other. A category typed as "a" on one item and "A" on another shows up as two categories, and filtering by one misses the other's items. Names, codes and categories should sort without regard to case, identically on every supported database, and a category spelled in different cases should count as one for both the dropdown and the filter.

As I understand it, the ordering in these lists probably comes straight from ORDER BY on the server, so the server collation decides where upper-case and lower-case names fall. The category dropdown is probably built from a plain distinct list of the group values, which keeps "a" and "A" as separate entries, and selecting one then matches only that exact spelling. I want to fold case for ordering, grouping and matching, and get the same result on both engines. I do not want a collation option that only one engine has.

The detail that needs care is the direction of the fold. If letters fold to lower case, "_" sorts before every letter. If they fold to upper case, "_" sorts after them. I fold to lower case, so a "_" category comes first. When two spellings merge into one entry, only one can be shown, and the test expects the entry for "a"/"A" to read "A". I still need to check how the implementation picks that display spelling so it stays stable. Within a category the rows should also sort by code without case, and the total row stays last.

I am adding a test that drives the real forms. It opens FB_10 and checks that "Alpha", "ALPS" and "beta" interleave without regard to case among the existing partners. It then opens StockList on a location and checks four things: the category combo has one entry per folded category; "_" comes before the letter categories; the rows are ordered by folded category and then folded code; and filtering on "A" returns the items from both spellings. The stock list needs a home location filled first, so the test sets one up.